Today serial port reads and writes stop only when the process-wide job cancellation is set. A job cancelling its work therefore ends other users' waits, such as a second job or a test running next to a job. Each port should stop only on its own owner's cancellation.

Right now CRS232::ReadBytes and WriteBytes pass JobCancellation() into port_.WaitReadable and port_.WaitWritable. SerialCommunication::Write passes it the same way. Every port in the process watches one shared flag. Tests show the cost: CancelAfter has to cancel and then Reset the global token, and any cancel ends every open port's wait. I'll give the port the token it should observe. CRS232 and SerialCommunication take a const CancelToken& at construction; CRS232 keeps a pointer, cancel_, and SerialCommunication keeps it in cancel_. The waits then use *cancel_ in CRS232 and cancel_ in SerialCommunication. I use a pointer rather than a reference because the process-wide BootloaderLink must be able to swap in a new token for each flash run, through SetCancellation. The header includes go away.

Every caller of these constructors has to change, including the boards, ImitationComm and the tests. BootloaderLink now takes a token, and its static instance holds an idle token that nothing cancels.

Tests should pin three things. A read with no time limit ends when the port's own token is cancelled, while the job token stays clear. Setting the job token does not cut a read short. After SetCancellation, the old token no longer stops the port and the new one does.